Test and drive labels today carry their 26-column padding inside the label strings. That padding leaks into every place that uses a label, not just the report, so each caller has to trim it or lean on it. Labels should be plain names. Only the performance report, the spread table and the copies table should align them to their columns, with unchanged output.

This file prints the spread and copies tables. Each row starts with TestLineLabel(test.code), printed through "%-26s". That call returns a pre-padded 26-column label, or nullptr for an unknown code, and nullptr through %s is undefined. TestName only existed to trim that padding back off for JSON and the page. I am moving the padding out of the data: the test and drive labels become bare names, and the report code pads them with "%-26s". Once the labels are unpadded, TestLineLabel has no purpose. I remove it, and TestName returns the label directly or "" for an unknown code.

Here I switch both tables to TestName(test.code).c_str(). The existing "%-26s" still aligns the first column, so the rows should look the same as before, and an unknown code now prints blanks instead of going through a null pointer. The performance report also needs the unit padded with "%-9s", and the drive lines need their trailing blank added by the format; those belong to the other file. A test should check that the spread and copies lines match the old column layout, and that TestName has no trailing spaces.